Drawing the surface layer is slower than it should be when the points are stored in survey order. A triangle's three corners then sit far apart in the placements array, so the loop spends much of each pass waiting on memory to fetch the corner placements. The surface fill should run faster on such data, and the picture must stay exactly the same.

In drawSurfaceLayer, the loop takes each triangle in turn and reads the ScreenPlacement of its three vertices from `placements`. With points in survey order those indices jump around the array, so nearly every corner read probably misses the cache and the pass stalls on it. Reordering the points would be more invasive, since the triangles, the per-triangle buffers and the placements all follow the document's indexing. Instead I can ask for a triangle's corners a fixed distance ahead, 16 triangles, with `__builtin_prefetch`. By the time the loop reaches that triangle, its placements should already be loaded. A prefetch is only a hint, so the output does not change.

Two edges need care. I only prefetch when `i + 16 < n`, so I never read a triangle past the end. I also check each vertex index against `placements.size()` before taking its address, because a bad index must not turn into an out-of-range reference even for a hint. A test cannot see a prefetch, so the existing tests should simply still pass with identical frames. Any speed-up is a matter for timing, not assertions.